The unit command tests build and post commands by raw numbers such as 336, 353, 304 or 384. A reader has to look each one up to know which order, hex or project command a test exercises. Two system commands already go by names, but under a different prefix from the one the dispatch code is moving to. The same numbers also appear elsewhere with other meanings, for example as message ids. I want these tests to name every command they send, using the same names the command handlers use, so the tests read clearly and stay in step with the dispatcher.

Today these tests call Post, MakeGameCommand and the local run helper with bare integers. 353 sets order dword 2, 342 dword 5, 351 the order byte at 43, and 336, 345 and 346 are the three cancels. The rest of 337 through 355 are the individual order setters, 340 a route assignment, 304 hex naming, 272 and 275 unit creation, 384 to 386 the project commands, and 300 the lead-unit destination. Only the player-kind and sync-check commands already use named constants, kCommandSetPlayerKind and kCommandSyncCheck. The intent of each test is spelled out in its name and comments, but the command it drives has to be decoded by hand.

The order dispatch switch is being moved onto a shared set of command id constants (kCmdUnitCancelOrders, kCmdUnitSetOrderDword2 and the rest), and the treaty code is being moved onto message id names. Once production code says kCmdUnitSetOrderByte43, a test that posts 351 no longer matches it by eye. Number 300 shows the risk well. Here it means the lead-unit destination command, while in the treaty code a 300 is broadcast as the war-ended message. Named ids keep those two apart.

I could keep the numbers and add a comment beside each call, the way some calls already carry "due 103"-style notes. But comments drift, and the dispatcher no longer speaks in numbers. I could also define local aliases in this test file. That would duplicate the table and could disagree with it. Using the shared constants directly means a renumbering or a typo shows up as a compile error or a real mismatch, not a silent change in which handler runs. For the two system commands I also switch to kCmdSetPlayerKind and kCmdSyncCheck, so everything uses one prefix. I still need to confirm the old kCommand names are retired or aliased and not left as a second spelling.

The substitution must be exact, because each test checks specific fields. kCmdUnitSetStateBits must be 338, which the switch routes to UnitSetOrderDword11, and the test checks simOrders[12] for it. kCmdAddOrderFlags must be 337, and kCmdUnitSetDestination must be 339, the ValidateMoveOrderA case. 343 and 344 must stay distinct, since one writes dword 7 and the other dword 8 and clears flag bits. 351 and 352 are set and add on the same byte, and the saturation checks at 255 and 0 depend on that pairing. 384, 385 and 386 are create, close and the availability bit; 386 becomes kCmdAvailabilityBit rather than a project-prefixed name, so I check it resolves to the same value. The existing-but-empty ids in the posting tests, 137 and 302, get local names there, because one has no command and the other's handler ignores it.

This test file has to see the id header. The dispatch source now includes sim/command_ids.h explicitly. I need to check whether the test's includes already pull it in through the command headers or whether it needs its own include. Apart from that, nothing about arguments, passes or expectations changes; the trailing comments stay as they are.

No test gains a new assertion. The whole suite should pass with identical expectations, which proves that every named constant carries the value the number did. If any mapping is off, an order setter test would write the wrong simOrders word or a cancel would leave outstanding counts different, and the existing checks would catch it. The outstanding count of 3 after three posts and of 5 after a cancel-all are among those checks, and so is the tick-by-tick display copy.